When the connection to the server drops during a commit, callers cannot tell which transaction to ask the server about afterwards. The connection should report, through its options, the server-assigned id of the statement's last committed transaction as a 64-bit value, so an outcome check is possible.

Today the helpers that write connection option values only handle a 32-bit number (WriteNumber) and text. Firebird transaction ids can exceed 32 bits, so narrowing the id through WriteNumber would silently truncate it. I'll add a 64-bit sibling that mirrors WriteNumber. It rejects a null buffer or a maxLength smaller than eight bytes with DBXERR_INVALIDPARAM. Otherwise it memcpys the value and reports its size through length when length is given. Keeping the same shape lets GetOption return it for eConnTransactionId with no special handling. SetOption must refuse that option as not supported.

The id itself comes from the transaction's info block. Commit stores it on the session before the commit is requested, so it survives a lost link. The session starts at 0. A test should check three things: the option reads 0 before any statement runs; after a query it equals current_transaction with length 8; and a 4-byte buffer is rejected.